When the scanner cannot open or list a folder, it learns why from a separate "why did the last call fail" query on the file system. That query is per thread on POSIX and, by the Windows platform's note, per calling thread there too. It depends on nothing else running in between. Any wrapper, retry or extra call between the failing call and the query can report the wrong reason. Failing calls should hand back their reason directly, so the reason reported for an unreadable root folder is always the one that actually occurred.

Today `take_listing` returns a bool, and `scan_tree` handles a failed `open_folder` (an empty handle) or a failed root listing by reading `os.last_failure()` into `state.why`. On POSIX, `last_failure()` reads a thread_local that `note_failure()` fills from errno. So the reason is correct only if nothing between the failing call and the read touches that slot. In the listing path, `take_listing` does its own work after `list_folder`, sorting and then looking at the files that links lead to. The `take` lambda also filters. All of that is fragile. A wrapper like `paced_file_system` has to forward `last_failure` separately, and any future call slipped in between would silently change the recorded reason.

The interface is moving so that `open_folder` returns `result<folder_handle>`, and `list_folder`, `remove_file`, `force_remove` and `move_to_trash` return `result<void>`. `last_failure()` goes away, so this file has to follow. `take_listing` becomes `result<void>`. It passes the listing's result straight through on failure and returns `{}` on success. The `take` lambda gets an explicit `-> result<void>` return type, because its two return paths must agree on one type. In `scan_tree` I keep the `result<folder_handle>` from opening the root and take `opened.error()` into `state.why`. Only after that check do I unwrap it into `root_handle`, so the rest of the function keeps using a plain handle. The root listing's failure reason likewise comes from `listed.error()`.

I considered keeping a bool-returning `take_listing` with an out-parameter for the failure. But that would add a second convention right next to the `result` one the platforms are adopting, so propagating the result is cleaner. The `list` lambda handed to the pool is different. The pool's callback contract presumably still wants a bool, and it gives folders deeper in the tree no reason at all. So there I convert with `static_cast<bool>` rather than change the pool's signature. Whether the pool should start keeping reasons is a separate question, and I'd need to look at its code first.

Edge cases stay as they are. When `closed_to_walk` or `holds(state.trash, id)` rejects the root, the handle is still closed. When the root listing fails, the handle is closed before returning `unreadable`. On POSIX a name with a NUL byte now yields a default `failure{}` rather than an empty handle. The scanner just records that as the reason, which is fine. Other callers of `last_failure`, `remove_file` and `move_to_trash` elsewhere, such as the deletion code and any test doubles, must be updated too. The old `trash_result` callers need checking as well.

A test should use a fake file system whose `open_folder` fails with a specific failure. It should check that `scan_tree` returns `scan_result::unreadable` with `state.why` equal to that failure. A second test should do the same for a root whose `list_folder` fails, and also check that the root handle is closed. A third should show that a failing subfolder listing still counts as a false from `list`, so the walk goes on as before.